The ase2vek converter has no way to report which build of the tools it is, and neither do the other command-line tools. Users filing reports or checking an install cannot tell versions apart. Each tool should answer a version request and show its version in its help output.

Today main in ase2vek walks argv, returns Usage on --help or -h, sets printLog on --log, and collects everything else as input paths. There is no version handling at all, so a version argument would simply be taken as a path. The other tools (vekframe, k2d, vekcontent, vekscene, vekview) have the same gap, so I want one shared VEK_Version.h helper rather than per-tool parsing. The version check runs first in main, before the argument loop, and returns kSuccess, so it never falls through into path collection.

In the help branch I print the version line to stdout just before Usage, so help output carries the version too. Which arguments count as a version request is decided in the shared helper, and I still need to look there. A test should pin down that asking for the version exits with kSuccess and does no conversion, and that --help output begins with the version line.